Loading or saving the Z39.50 resource list in the database-list dialog pumps messages while it works. During that time the user can still click elsewhere. A double click on Load, or any further click on Load or Save, starts a second load or save inside the first. The second load clears the table under the first one, and the first then adds its records to the second one's list. Other windows also stay live during the operation. While a load or save runs, every other window should be blocked the way it is behind a modal form, and a second load or save should be refused.

ShowModal already blocks every other window, and the blocking code is written inline. It remembers the active window and the focus. It disables each visible, enabled top-level window other than its own handle and keeps a list of them. In its restore lambda it re-enables only those that still exist, then gives activation and focus back if those windows are still valid. The dialog's load and save handlers need the same behaviour while they run, but that logic is tied to the modal form's state. The cause of the bug is that Application->ProcessMessages inside SB_LoadClick and SB_SaveClick delivers queued clicks, so the handlers re-enter.

I'll move the disable/restore half into a small guard, TOtherWindowsDisabled. Its constructor takes the window to keep, records the active window and focus, and disables the others. Restore re-enables only what it disabled, so a window that was already disabled stays disabled, and then restores activation and focus. It is idempotent through a flag, and the destructor calls it, so an exception also unwinds correctly. ShowModal creates the guard where it used to build the list, and its restore lambda calls Restore after resetting the owner and the cursor. Owner handling and fsModal stay inside ShowModal because they are about the form, not about the other windows. I prefer the guard to copying the loop into the dialog, because one copy keeps the two behaviours identical, and its destructor covers the throw path in the dialog handlers.

In the dialog, RunLoadOrSave refuses to start when FLoadingOrSaving is set. It sets that flag through a temporary change and constructs the guard while keeping the wait window enabled, or nothing if there is none. The ProcessMessages call goes inside the guarded section, because a double click's second click arrives at the first pump. Save checks the flag before its unread-file message box. It shows the failure box only after the guard has restored the other windows, so the box isn't stacked over disabled windows. ScopeGuard's header is needed for TTemporaryChange.

Tests should pin down several behaviours. A second Load click delivered during the pump is ignored and the table holds a single load's records. A window disabled beforehand stays disabled afterwards. Focus and activation return to where they were. ShowModal still re-enables the same windows as before.